The end-to-end tests leave two visible behaviours unchecked. When the user computes production in plantões mode and then switches the modality back to monthly, the gross production field must show the plantões result, 1.800,00, and not a monthly value typed earlier, such as 999. When a calculation fails, the real warning dialog must appear with the title "Atenção !" and the text "Ocorreu erro no procedimento de cálculo.". Both should be pinned so that neither can regress without notice.

In the plantões test, the window computes `prodBruta` as 1800 and then goes straight on to typing `QuantDias`. Nothing checks what `ProdBruta` shows when the user switches back to monthly. A monthly value left over from earlier, the 999, could reappear there, and that is the behaviour I want to rule out. I select modality 0 and expect "1.800,00", in the monthly format with the thousands separator. Then I select modality 1 again so the rest of the sequence runs on the same state as before: typing 20 days still expects "3600,00" afterwards.

For the failure path, the existing test swaps `sim->mostrarFalha` for a counter. It proves the failure is reported once and the results are kept, but the real dialog never opens, so its title and wording are untested. In a new test I clear the hook back to nullptr so the program uses its own dialog. I then trigger a failure by emptying `percTxMan` and clicking `Calcular`. A modal message box blocks inside the click, so an injected fake cannot help, since that is exactly what skips the real code.

Instead I start a repeating `QTimer` before the click. Every few milliseconds it checks `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records `windowTitle()` and `text()`, accepts the box and stops itself. If the dialog never appears, the click returns with the strings still empty and the comparisons fail, so the test does not hang. The assertions compare the exact title and message, accents and the space before "!" included. This needs the QApplication, QMessageBox and QTimer headers in the test file.